The SMS alphabet module has its own public helper for appending a single code point as UTF-8. It turns surrogates and values past U+10FFFF into U+FFFD. Encoding one code point as UTF-8 is not specific to SMS, and a general text utility in the common code is the natural home for it. Keeping a second copy exposed from the SMS header invites drift and duplicate behaviour. The SMS decoders (GSM septets and UCS-2) should use the shared routine, and the SMS header should stop publishing its own UTF-8 appender. Decoded output must stay the same.

Right now the SMS alphabet source defines AppendUtf8(std::string&, char32_t) and declares it in its header. The function replaces any value in 0xD800–0xDFFF or above 0x10FFFF with 0xFFFD. It then writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. GsmSeptetsToUtf8 calls it for each locking-table character and for each escaped character. Ucs2ToUtf8 calls it both for joined surrogate pairs and for single units. That second path relies on the replacement step to turn a lone surrogate into U+FFFD, as its inline comment says.

The need is to consolidate. This routine belongs with general text handling, and the common text utility header is expected to provide AppendUtf8Character. I'll include that header, delete the local definition, and point all four call sites at the shared function. I'll also remove the AppendUtf8 declaration and its doc comment from the SMS header, so nothing keeps depending on the SMS module for plain UTF-8 encoding. I could instead keep AppendUtf8 as a thin forwarding wrapper. That would preserve the public name but keep the duplication in the API this change is meant to remove, so I'm dropping it. Any other callers of AppendUtf8 in the project still need a look and need updating to the shared name, or they will fail to compile.

The critical point is behavioural equivalence. I need to confirm that AppendUtf8Character also maps surrogates and values above U+10FFFF to U+FFFD. If it didn't, the lone-surrogate case in Ucs2ToUtf8 would quietly start producing invalid UTF-8. I also need to check that it takes a char32_t, or at least something that accepts the char32_t values these call sites pass, including the computed supplementary code point 0x10000 + ((unit - 0xD800) << 10) + (units[k + 1] - 0xDC00).

For tests, I want GsmSeptetsToUtf8 pinned on default-table text, escape sequences, and a trailing escape. Ucs2ToUtf8 needs a BMP character, a valid surrogate pair giving a four-byte sequence, a lone high surrogate, and a lone low surrogate, each of which should become EF BF BD. A direct test on the shared function at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000 would cover the relocated logic itself.